The demo drawing language is too limited for the new scenery. There is no way to draw a curved or mixed straight-and-curved outline; every line has round ends; and every shape border has round corners. The drawing code also cannot place scenery figures that change from frame to frame. Every drawing fills the whole image, so an idle clip cannot keep a drawn margin around its picture.

I want a filled `path` command built from M, L and C steps. Lines should accept `cap=` and borders should accept `join=`. Scenery figures should be drawable by name. Frames should be drawable into a chosen part of the image. Existing sources must keep drawing exactly as they do today.

Today `DrawCommand` receives a plain double `t` in [0, 1), and `DrawFrames` computes it as i / frames. Everything is drawn against `image.size()` with no offset. `BorderPen` hard-codes `Qt::RoundJoin`, and `line` hard-codes `Qt::RoundCap`. A command the big if-chain does not know ends in "unknown drawing command". That is the limit on new scenery: moving figures want the actual frame number and frame count rather than a fraction, and they want somewhere to live other than yet more branches here.

So I'll pass a `TMoment` with `Frame` and `Frames` down instead of `t`. The fraction is still derived from it in one place, at the top of `DrawCommand`, so the actors' motion keeps its current timing. Any command not matched here goes to `DrawScenery` from `lib/Scenery.h` before failing. That keeps figure drawing in its own unit rather than bloating this chain. The "unknown drawing command" error stays as the last fallback when `DrawScenery` declines.

`DrawPicture` will pass a default moment. I still need to check that a default `TMoment` has a nonzero `Frames`, otherwise the derived `t` becomes 0/0. The header doc comment and signatures have to follow, with `area` defaulting to an empty rect.

For the clip margin, the compiler side now makes clips one pixel larger than their window on every side. That suggests the drawing should go into an inner rectangle rather than the whole frame. I'll add an optional `QRect area` to `DrawCommands` and `DrawFrames`; a null rect means the whole image. The painter is translated to the area's top-left, and the area's size is what `DrawCommand` sees as `size`. Commands that depend on size, such as picture pastes, then treat the area as the picture. I prefer this to having callers shift every coordinate in the source: authors keep writing in window coordinates. The translation is skipped when the area starts at the origin.

Cap and join become `cap=` (round, square, flat) and `join=` (round, bevel, miter). Both default to round, so old sources are unchanged, and anything else fails with a message listing the allowed words. `CapOf` and `JoinOf` end in `c.Fail` without a return. I need to confirm `Fail` is noreturn so this compiles cleanly. I'm applying join to `BorderPen`, which covers every shape with a `border=`. Borders keep a round cap, since closed shapes rarely show caps; `cap=` applies to `line`.

`path` takes a colour, then steps. M and L read one x y pair each, and C reads three pairs into `cubicTo`. An unknown word fails with the step syntax in the message. Coordinates go through `c.Int`, so a short step should fail there with "x" or "y". A path with fewer than three elements fails as needing M and two more points. The count is taken over `elementCount`, so "M L" is rejected while "M C" passes, because a cubic adds three elements.

Tests should pin down several things:
- `cap=`/`join=` parsing and their error texts.
- `path` rejecting a bad step and a too-short path.
- `path` filling the expected pixels.
- A command at (0,0) with an area landing at the area's corner, with the image outside left untouched.
- Size-dependent commands using the area's size.
- Unchanged output for existing frame strips.